Two problems make the main window hard to use. When the editor asks for a bigger size, the window grows past the screen's edge, and the keyboard and status bar at its bottom end up off screen. The status bar also has fixed part widths, so a long message, such as why audio stopped and what to do about it, gets cut off in the first or second part. The window should stay within the screen when it is resized, and each status part should be wide enough to show its whole text.

Right now sizeForEditor returns early for a maximized window. Otherwise it adds the frame edges, the menu bar height and the status height to the editor's size and calls XResizeWindow. It never looks at where the window sits. A window near the bottom or right edge that grows keeps its origin, so its lower part, which holds the keyboard and status bar, goes past the root window. I'll read the root window's size with XGetWindowAttributes and find the window's origin in root coordinates with XTranslateCoordinates. Then I clamp the origin so that left is at least 0 and at most root.width minus w, and the same for top with the height. If the origin changes, I call XMoveResizeWindow; if not, I keep the plain resize. If the window is bigger than the screen, the max with 0 pins it to the top-left corner, which keeps at least that edge visible. The window manager's decorations are not taken into account, so the fit is probably only approximate.

In paintStatus the three parts end at 100, 400 and width_. I'll measure the first two texts with textWidth after useFont sets the font. If a part's text plus 8 pixels of padding passes its end, that end moves right, and so does every later end among the first two. The last part still ends at width_. The existing drawing loop already keeps each right edge at least left plus 4 and caps the first two at width_, so a part pushed past the window's width stays bounded. I need <cmath> for std::ceil.

A test could put a long message in the first status part and check that it is drawn whole, without an ellipsis. textsCutSoFar in the drawing code may help with that. Another test could place the window near the bottom edge, call sizeForEditor, and check that the window stays inside the root window.